When a vendo create, update or delete succeeds in the store but reloading the vendo list right afterwards fails (the store is busy, the cloud is offline), the app treats the whole operation as failed. That misleads users into retrying or assuming nothing happened, even though the write is done. The wanted outcome is that a successful vendo write is always reported as done. A failed reload afterwards should leave the previously shown list in place and only be logged, with no error surfaced for the write.

Today createVendo, updateVendo and deleteVendo each await the database write and then directly `co_await refreshVendos()` inside the same try block. Now that a failed vendo read is thrown instead of turning into an empty list, any failure in that reload escapes into the write's error handling. A write that already landed then ends up reported as a failure. The fix is to separate the two. The write's outcome decides the result, and the reload is best effort.

I'll add a small helper in an anonymous namespace, refreshVendosAfterWrite(AppProvider*). It awaits provider->refreshVendos(), catches everything, and logs a warning through qCWarning(lcApp) with errorText(std::current_exception()). I prefer that to catching inline in each of the three call sites, which would repeat the same try/catch three times. I also prefer it to a flag on refreshVendos, which other callers such as the pages' forced reload rely on to throw. The helper touches nothing after the await, so it does not matter if the provider is destroyed meanwhile. The callers already check `alive` right after it returns, and that stays as it is. On failure refreshVendos presumably leaves m_vendos untouched, so the old list stays. That is the intended behaviour: a created vendo just doesn't appear until a later read works. _consumeUsage still runs after the reload, so usage events are recorded for a completed write even if the list is stale.

Related work elsewhere: the sign-in load has to survive a failed vendo read and keep going, and the vendos page has to tell an empty list it actually read apart from one that was never read. A test should seed a vendo and sign in, then make vendo path reads fail. It should check that createVendo returns a value and updateVendo returns true, that no error message is set, and that the names stay as before. After clearing the failure, a refresh should show the new and renamed vendos.